Cutting out detected objects writes each PNG into the output folder by path. The folder can be replaced by a link after it is made and before the files are written, and then the files land somewhere else. Writing is also serial and slow when there are many cut-outs. The files must always go into the folder that was made, and writing should go faster.

Today cut_out_detections calls ensure_directories on the folder path. For each detection it then builds a cut-out and calls write_image on folder / name. Each write resolves the path again, so a folder swapped for a link between creation and writing is written through. Every cut-out is also built, encoded and flushed one after another. I'll make and open the folder once with OutputFolder::create and write every file relative to that opened folder. A PngSeriesWriter will compress and write file k while the loop builds cut-out k + 1. Files still take their names in order, and the answer line uses folder->file_path.

Edge cases come from the overlap. A build failure has to break the loop and not return at once, so that finish() can drain the writer. A write failure reported by finish() takes precedence over a later build failure. Nothing is written after the first failure. The header comment needs to say all this. Tests should check that twelve overlapping cut-outs each hold exactly their own PNG bytes, with the answer in score order. A binary test should swap folders for links and check that the decoy stays empty.